The fast loop that reads runs of usual XML elements is slower than it should be. Each element's end is found only after the tag-table lookup finishes, so consecutive elements are processed strictly one after another. The loop should behave exactly as it does now, just faster.

Today ReadUsualElements works on each element in sequence. It picks an index from kUsualInSlot using at[1] and at[2], loads the UsualTag from kUsualTags, checks the 8-byte LoadWord against tag.mask and tag.word, and only then sets after to at + tag.length. So the next element's start address depends on two dependent table loads, and the CPU cannot begin work on the following element until they resolve. Every usual tag ends at its first '>', and that byte sits inside the loaded word. Marking the '>' bytes with MarkEqual and taking FirstMarked + 1 gives after from the word alone, without waiting on the table. If the word has no '>', I stop the fast path.

I keep the existing mask check as the real test for which tag this is. I also assert that after equals at + tag.length, so that a table entry whose length disagrees with its first '>' is caught. I load the word only once. A test should cover runs of open and close usual tags, and a case where a valid-looking tag lacks '>' in the first 8 bytes, which must fall back to the slow path.